When a colleague moves a folder and edits a file inside it, and my own edit of that file reaches the server before my local folder follows the move, my version is kept as a conflicted copy under the new folder. The old folder stays behind locally, though, now empty, and it lingers as a stray that the server no longer has. After the conflict settles, that emptied old folder should disappear.

The upload conflict path in UploadConflict writes the user's version as a conflicted copy next to where the server now has the file, syncs the copy's parent folder, and records the copy in the manifest. It never looks back at target.parent_path(), the folder the file came from. If a colleague's move has emptied that folder, nothing removes it. The mirror pass already knows how to do this: its remove_emptied_folders walks upward from a folder, stopping at the root, at a folder that is not empty, or at a path where the server still has a live item, and removing each empty folder on the way. Rather than copying that loop into the conflict code, I'll move it into a free function in app that takes the file system, the root and a server_has predicate. MirrorPass then wraps it with live_item_at_path(engine_, ...), and the conflict code calls it the same way. I'll also add the old parent to hidden before removing it, so the removal is probably not seen as a user deletion.

The checks already in that loop cover the edge cases. If the server still has a live folder at the old path, or the folder still holds other files, it stays. The test has the colleague move Docs to Moved and edit a.txt while I edit Team/Docs/a.txt locally. Once settled, Team/Moved locally and the server folder should both hold the colleague's a.txt and my conflicted copy. Team/Docs should be gone both locally and on the server, with exactly one pending entry whose conflict_copy_path is the copy name.